The local-file and SMB "many files within a thousand descriptors" tests each repeat the same pieces. Each has its own ThreadSanitizer switch for the job size and its own parallelism of 8, which gets passed to the bounded runner. Each also copies the thread and descriptor bound checks with the same formula. These copies can drift apart from each other and from the engine's real running-operation limit. I want the job size, the parallelism and the resource bounds defined once in the shared test support, so both families measure the same thing.

Today the FileFamily test picks 10000 files, or 2000 under __SANITIZE_THREAD__, and sets kParallel to 8. It passes kParallel into RunBounded. Afterwards it checks that peak threads stay within before.threads + 3 * kParallel + 4, that peak descriptors stay within before.descriptors + 300, and that EndedThreads is at most kParallel + 1. The SMB test does the same with 400 or 100 files, but without the EndedThreads check. The parallelism is really the engine's MaxRunningOperations, not something each test should choose. Passing it as a RunBounded parameter suggests that callers may vary it, but the bound formula only makes sense for that one value.

I'll add kJobParallel = 8 next to RunBounded in the shared support header and drop the parallel parameter, so RunBounded waits on running < kJobParallel. I'll add a constexpr JobSize(full, underThreadSanitizer) that holds the sanitizer switch in one place. I'll also add ExpectBounded(before, peak), which holds both EXPECT_LE checks and the comment that explains them. I'm keeping it as a helper made of EXPECT_LE calls rather than an assertion, so a breach still reports and the test continues. The unused parameter in JobSize needs a void cast in each branch to keep warnings quiet.

At the call sites, FileFamily uses JobSize(10000, 2000), calls RunBounded without kParallel, calls ExpectBounded, and compares EndedThreads against kJobParallel + 1. SMB gets the same treatment with JobSize(400, 100), except that it has no EndedThreads check. The tests should behave exactly as they do now: same file counts, same limits, same committed-file checks. They just take all of these from one source.